The wizard tests check that a sample page asks the driver for the right print mode and media, but they never check the resolution the page was actually printed at. A mode or media mix-up that changes the dpi would pass unnoticed. Tests should verify the printed resolution of each sample.

The fixture can already list the spooled documents, the raw jobs and the message boxes, and the tests check mode level and media id through the driver library. None of that looks at the output itself. A sample page draws its image at one pixel per printer dot, so the ppi of the document's first image is the resolution it was printed at. I'll add a fixture helper, declared in the header with a new include for std::pair, that writes the last spooled document to scratch and runs pdfimages -list on it. It reads the first image line, taking the 13th and 14th columns as x-ppi and y-ppi. It returns {0, 0} when there is no document or the pipe can't be opened.

The helper isn't const, and it calls EXPECT_EQ on pclose's result. It should also name the poppler-utils package in that failure so a missing tool is obvious. Tests should compare the helper's result against the media catalog's resolutions. For the glossy media, each mode's sample should give that mode's entry. The fine-mode feed and density pages should use media 0x0021's first resolution. Settings-dialog samples for film and paper should get their standard resolutions, which differ from each other.